In the triangle-versus-plane counter, the exact fallback for blocks that the tolerance test cannot settle is written two different ways. The AVX-512 path calls its own helper. The portable path is a loop pasted inline in the per-block count, and a runtime `&&` decides between the two. This makes the per-block code hard to read and leaves the portable exact count with no name to test on its own. I want both exact counts to sit side by side as peers, chosen at compile time, with the results exactly as they are today.

Today `countTriangles` first asks `judgeBlockAvx512` or `judgeBlockPortable` to decide a block within `tolerance`. If that judgement is not sure, it falls back. On the AVX-512 path it calls `countExactAvx512`. On the portable path it runs an inline loop over the block's first `m` triangles. The loop calls `inFrontHalfSpace` on each of the three corners, with the plane normal widened to double and `d` taken as a float. It counts a triangle as front when all three corners are in front and as back when none are. The two cases are joined by `if (!sure && Avx512) … else if (!sure)`, so a flag that must be a compile-time constant is tested at run time, and the portable body swells the function.

I'll move that loop into a static member, `countExactPortable`, with the same signature as `countExactAvx512`: plane, block pointer, triangle count, and front/back out-references. I'll declare it in the class beside the AVX-512 one. The header comment that now calls the exact count "(AVX-512)" only should become generic, because it will cover both. In `countTriangles` the fallback becomes one `if (!sure)` with an `if constexpr (Avx512)` inside it. That picks the helper at compile time, in the same shape as the judge step above it. I'd rather do this than leave the loop inline or write a second runtime branch. The two exact counts are meant to be interchangeable, and giving them matching entry points is what lets a test hold one against the other.

The body must stay the same. It uses the same nine-array layout at multiples of `BLOCK`, the same double-widened normal components, the same reset of `front` and `back` to zero before counting, and the same bound of `i < m`, so the zero-padded slots past `m` are never counted. The one thing I'm changing is to pass `p.d` directly instead of copying it into a local `const float d`. Before I rely on that, I need to check that `PlaneValues::d` is a float. If it were a double, the argument to `inFrontHalfSpace` would no longer be rounded to float first, and near-plane results could drift. I'll put the new definition next to `judgeBlockPortable`, outside the AVX-512 preprocessor block, so it builds on every target. The declaration of `countExactAvx512` stays where it is, so the discarded `if constexpr` branch still names a declared function.

While I'm in here, I'll fix the continuation indent of `judgeBlockPortable`'s parameters and remove a stray doubled blank line. Neither changes behaviour.

A test should build blocks with `m` below `BLOCK` as well as full ones, and put corners exactly on the plane and within `tolerance` of it, so that the judgement is unsure and the exact path runs. It should check that the portable exact count matches a straightforward per-triangle count made with `inFrontHalfSpace`. Where AVX-512 is available, it should also check that both exact helpers give identical front and back values for the same block, and that `countTriangles` totals are the same as they were before the move.